A single run of the engine from Python gives no control over how many worker threads it uses, so callers cannot cap parallelism on shared machines or force a single thread for reproducible timing. The Python `run` entry point should accept a `threads` argument that passes through to the engine. Negative values should be rejected with a clear error, and 0 should be allowed.

Today `run` builds a `tarnvex::Parameters` from `parameters_of(...)`, then sets `istart` and the kernel set directly on it. No thread count is ever set, so the engine probably falls back to whatever default `Parameters` carries. The fix is to add a `std::int32_t threads` parameter and assign it to `p.threads`. I assume that field exists, or is being added alongside this, on the engine side. I put the check next to `istart` instead of inside `parameters_of`, because `parameters_of` is probably shared with other entry points that do not take threads. Negative values raise `ParameterRefused` with the offending number in the message. Zero passes, and presumably means "let the engine choose". That meaning needs a look in the engine.

The pybind11 binding has to list `py::arg("threads")` in the same position as the C++ signature, just before `progress`. Because `threads` is given no default, the Python wrapper that calls `_core.run` must be updated to pass `threads`, or every existing call breaks. Tests should check three things: -1 raises the refusal error and names -1; 0 and a positive count run; and results with one thread match results with several.